When a user has never switched a proxy, there is no Internet Settings store yet, and the main window reports the proxy as enabled with an empty server ("代理状态:启用 "). It does the same after only a ProxyServer value is written, before any ProxyEnable exists. A fresh profile has the proxy off, so the status line should read "代理状态:关闭" until ProxyEnable is actually set on.

Today, a missing ProxyEnable value, whether the store is absent or the value was never written, leads the status to say the proxy is on. The RegToolSwitch test records that behaviour. On start-up it expects "代理状态:启用 " with a trailing space and no server. Writing ProxyServer alone then flips the display to "启用 127.0.0.1:3128". That does not match how a new Windows profile behaves, so I want an absent ProxyEnable to read as off, with the server shown only once ProxyEnable is 1.

The reading side has to treat a missing ProxyEnable as 0. I should not paper over it in the display code, because the same snapshot probably feeds the speed-test record and its comparison, and those need the same meaning. The monitor must still only read: the assertion that the store file does not exist after the first tick stays.

In the test, I change the initial expectation to "代理状态:关闭". Setting ProxyServer alone should now show off. I also add an explicit step that sets ProxyEnable to 1 and expects "启用 127.0.0.1:3128". The later steps that toggle ProxyEnable to 0 and to "0x1" stay as they are, covering the hex form.